The cable calculation chooses a section from the load current and the voltage drop, but it never asks whether the chosen breaker will trip on a short circuit at the far end of the line. With the АП50 series (50 A, tripping at ten times rating, so 500 A), it settles on 10 mm², where a fault at the end of the line draws only about 416 A. The breaker would not trip instantly. The calculation should keep enlarging the section until the end-of-line fault current reaches the breaker's instantaneous trip current. The dialog tests should describe that behaviour.

In the calculation test, the tables are prepared the way a newcomer would enter them: a one-phase copper table "ВВГ2.xml" running from 1.5 to 16 mm², the ВА47-63 and АП50 breaker series, and a few transformers. With АП50 chosen, the calculation picks 10 mm² and then reports a 7,25 % drop. The user is asked whether to cut it. Typing 5 in the ProsentMin dialog moves the section up to 16 mm² at 4,53 %. Cancelling the dialog from its title bar leaves 10 mm² and 7,25 %. Nothing in that path compares the fault current at the end of the line with the breaker's trip current.

That missing check is the problem. АП50 at 50 A with a multiple of 10 trips instantly at 500 A. At this line length and with this transformer, a fault at the end of a 10 mm² line gives about 416 A, so the protection would not act fast. At 16 mm² the figure is about 546 A, which clears 500 A. The short-circuit step therefore has to run before the voltage-drop question, and it has to raise the section first. Voltage drop stays a separate step after it. If the short-circuit check were folded into the drop loop, the question text and the limit in the dialog would become unclear. The user should be asked about the drop of the section that protection already requires.

This shifts the section-dependent numbers the GUI tests pin down. The first question now reads "Падение напряжения  4,53. Уменьшить падение напряжения?", and the upper limit in the refusal message becomes 4,53. The old final answer of 5 would now be refused, because it is above the drop. I change the accepted value to 3. The table then needs a section beyond 16 mm² to reach it, so I add 25 mm² at 115 A to "ВВГ2.xml". With that row, the result is 25 mm² and 115 A with a 2,9 % drop in report line 14, and "Сечение жил - 25 кв.мм" in line 16.

The other dialog inputs still cover the same refusals: 8 is above the drop, 0 triggers the "must be greater than zero" message, and "пять" is not a number. The default text stays 2,5. Checks that do not depend on the section are unchanged: the nominal current of 45,455, the 22 report lines, and the АП50 50 A breaker line. The dialog still keeps the last typed value, which is now 3.

In the title-bar close test, the section the user keeps is no longer 10 mm² but the 16 mm² chosen by the short-circuit step, with a 4,53 % drop. That test therefore also shows that cancelling cannot undo the protection requirement.

Other tests that run the same calculation need the same care. The databases test writes "Two.xml" with only 2.5 and 10 mm², so it needs a 16 mm² row, and its expected question becomes 4,53. Below the GUI, the core tests should pin down two things. First, no end-of-line fault current can exceed what the transformer gives at its own terminals, its rated current over uk, for lengths of 0, 1 and 10 m. Second, the README's first calculation over the example tables with ВА47-29 C, whose 32 A rating trips at 320 A, should give stable results across line lengths. The comment in the first test should state the 416 A and 546 A figures against 500 A, so the jump from 10 to 16 mm² is explained where it is asserted.